Two tests in the bad-files test class each carry their own copy of the same polling loop. After pressing "x" to skip, each waits up to a minute, while the player still runs, for the task bar title to come to the next file's name ("tone.wav" in one test, "tone.mp3" in the other). The copies drift easily, and more tests of this kind are coming. The wait should be written once, next to the other test helpers, with each test saying only which name it expects. The tests should check exactly what they check today.

Today both tests start a QElapsedTimer and loop while less than 60000 ms have passed and the player process is in the Running state. On each pass they read _NET_WM_ICON_NAME from the main window, double the bytes and check for the expected name, then wait 200 ms. Doubling is needed because the title is a scrolling marquee. At any moment the name may be split across the wrap point, and seen twice over the title holds it whole. The only differences between the two copies are the name and whatever the test checks afterwards.

I will put this into a private member that takes the name and returns whether it showed up. It reads `player`, `x` and `mainWindow` from the test object, so it belongs next to xdotool and checkPings rather than as a free function. Inside, I return true as soon as the name appears. That drops the `next` flag, and it also skips the final 200 ms sleep the old loop took after a match, which does not change the outcome. The conditions for giving up stay the same: time runs out or the process stops, and either gives false.

The callers keep their own checks. The first test still compares the player state to Running before it verifies the result, so a crash is still told apart from a title that never changed. The second test verifies only the result. I keep the result in a const local at each call site instead of wrapping the call in QVERIFY, so that the state check in the first test still runs before the title check and the order of failures stays as it is. The helper's comment should explain why the title is doubled, since that is not obvious.